The public SRV6 DB header for the policy, candidate path, SID stack, IID, binding SID and traffic statistics tables repeats each key's layout in comments: the hex key word, the byte count and the fields it is built from. The entry structs also carry "primary key: ..." notes on their first member. Table descriptions now define these facts once, so the comments are a second copy that can quietly drift from what the setters actually produce. Callers should find the key layouts in one authoritative place. The header should only say which key each setter builds.

Right now every key setter in this header except the second spelling of the IIDG index setter, such as SRV6_DB_SetPolicyPriKey, SRV6_DB_SetCandiPathXcinfoKey, SRV6_DB_SetSidStackIidHashKey and SRV6_DB_SetTraStatXcInfoKey, has a doc comment giving a literal key word like 0x0001000D, a byte length and an ordered field list. Some comments also note details such as IID words being byte-swapped as in the record, or that a binding SID index reuses the bytes of the policy's or SID stack's primary key. The first member of each entry struct has a trailing comment that lists the primary key fields again.

The need comes from the engine's schema side. Record sizes, key words and the record byte ranges for each key are now worked out at compile time from the table descriptions. The table count, the limits and the VRF class data record size are checked with static_asserts against the C engine interface, and IsWellFormed rejects a key whose parts the record does not hold. That makes the descriptions the single source of truth for key layout. Numbers hand-copied into a header comment get none of that checking. If a description changes a key word or adds a segment, the header would keep showing the old value, and nothing would flag it. A wrong comment on a public API is worse than a short one.

I could try to keep the comments and generate them, or add a test that parses them against the schema. But header doc comments are not something the build can check cheaply, and producing prose from the descriptions would add tooling for little gain. So I reduce each comment to the kind of key it builds: "Primary key.", "Smooth index.", "XC info index.", "IID index." and so on. I delete the key-field notes on the struct members outright, so their first member is left without a comment. The function signatures stay exactly as they are, and so do the struct layouts and the SRV6_DB_ASSERT_SIZE checks, so nothing changes at the ABI level.

A few comments are not about key layout, and I leave them alone. One is the note on SRV6_DB_GetIidFields about which bytes of block1 and block2 are kept. Another is the remark that both spellings of the IIDG index setter are exported. Those describe behaviour the descriptions do not capture. Some caller-facing details are lost, for example that the SID stack VR id and traffic statistics tunnel id setters take a pointer to a single u32 used as the key. The parameter types still say that. Byte-swapping is still documented where it belongs, on the record struct fields in the sibling headers.

The same cleanup has to go through the other table headers so the style matches. That covers the flow group and flow group tunnel header and the common-table header, whose member comments about local, service context and IIDG index keys and whose primary key note on svcCtx2 go the same way. I still need to search the remaining headers and any generated documentation for key words written as literals. Those would have the same drift problem.

No behaviour changes, so no new runtime test is needed for the comments. What a test should pin down is the thing the comments used to promise. Each exported key setter should write the key word and key bytes that the derived schema's IndexDef gives for that table and index: the same word, and bytes taken from the record ranges the schema lists. If that check exists, probably in the engine schema tests, it replaces the header comments as the guard. If it does not, I should add it before relying on the descriptions alone.